Saved FTP connections can now carry a TLS mode and a pinned certificate fingerprint, but the CLI's show command never prints them. The add command's usage error also mentions only ftp:// addresses. Users should see a connection's TLS setting and pin, and learn that ftpes:// and ftps:// addresses are accepted.

Today Show prints the description followed by one formatted block with port, passive and retries. It says nothing about TLS, so a user cannot tell whether a stored connection requires explicit TLS, uses implicit TLS or stays plain. The login info now exposes GetTlsMode and GetTlsFingerprint. I will add one " - TLS:" line, named through protocol::TlsModeName and aligned with the existing dotted labels. A " - Certificate:" line follows only when a fingerprint is pinned, so unpinned connections get no empty field. I'm probably best off assuming TlsModeName lives in the protocol namespace next to ETlsMode; I need to confirm it exists and returns a C string for %s.

In Add, the usage message should list ftpes:// and ftps:// too. That only helps if LocationParser::IsFtpUrl and Parse actually accept those schemes and set the TLS mode, which I still need to check. A test should show a connection with Require mode and a pin and check both lines. It should also show a plain connection and check that it has no Certificate line.